Intermediate images are currently limited only to 32767 pixels per side. A watermark with a huge tile spacing can therefore request a near-32767×32767 RGBA buffer, which is about 4 GiB. Total pixel count should also be capped, so that such a request fails cleanly instead of allocating without bound.

Right now `RasterImage::create` rejects zero sizes and any side over `kMaxSide`, 32767, and nothing else. A 32767×32767 RGBA image is still accepted, which is roughly 4 GiB. Tiled drawing sizes its intermediates from the tile spacing, so a huge spacing turns straight into a huge allocation. I'll add a total-area limit of 2^28 pixels, which is 1 GiB at 4 bytes per pixel, and return nullptr when `width * height` goes over it. Both factors are already capped at 32767, so the product can't overflow uint64. A stricter side limit would wrongly refuse long, thin images, which is why I cap area rather than side.

`LVBitmap::newImageWithSize` allocates its canvas through `PixelBuffer::allocate` directly, so it needs the same bound. The header's Limits comment has to mention the new cap. A test should check that a 20000×20000 canvas request is refused. It should also check that a watermark with that spacing still returns success and leaves the target untouched.